Two rendering problems in the face and gift pickers. First, when the pointer moves onto or off a cell, the hover outline is not fully redrawn. The outline reaches one pixel past the cell on the right and bottom, and that strip keeps stale pixels, so a ghost edge can stay behind after the pointer leaves. Second, the grid lines sometimes miss a column that fits completely. For example, the stamp picker lays out five 57-pixel columns in 334 pixels with its scroll bar, but only four are outlined. Both problems make the pickers look broken. Every whole column should be outlined, and hover changes should repaint cleanly.

Both item classes handle mouse enter and leave in DoEvent. Each one flips UISTATE_HOT and calls plain Invalidate(), which repaints only the control's own rectangle. The outline, however, is drawn with Outline(rc), which returns the rect grown by one pixel on the right and bottom. That extra row and column never gets invalidated, so stale pixels stay there. The fix is to invalidate Outline(GetPos()) through the paint manager. I'll put this in a small helper in the anonymous namespace next to Outline so that all four call sites share it. The helper checks that the manager exists and that the cell is visible, which matches what Invalidate would probably guard against. I'd rather not widen the item's own Invalidate, because that could affect other repaint paths.

GridLines currently subtracts RightCut() twice: once from hRight and once from the width used to count columns. RightCut is a per-grid fudge, 12 for faces and 13 for gifts, which probably exists to leave room for a scroll bar. The stamp case shows the cost. 334 divided by the grid's column pitch gives 5, but 321 divided by it gives only 4, so the fifth column, which is really laid out (GetColumns is 5), goes unoutlined. The cols*colp clamp already keeps the lines off any partial column. RightCut is therefore redundant, and it is wrong whenever the leftover space is smaller than the cut. I'll compute cols from the full m_rcItem width, start hRight at m_rcItem.right, and drop the RightCut virtual and its overrides from the header. It's worth checking that nothing else calls RightCut. A possible edge case is that the scroll bar could overlap the last column if the layout doesn't reserve room for it. The test should confirm right stays within 334.

For tests, the headless backend needs to record the last invalidated rect so a test can check that enter and leave on each item type, at pos {10,10,60,50}, invalidate out to right 61 and bottom 51. A stamp-style grid (item size 57x42, vertical scroll bar, 334 wide) should report 5 columns, six x lines, and right ≤ 334. The existing gift grid expectations (xs 0..300, right 300) should still hold, since 313/100 is 3 either way.

Alongside this, the settings dialog's photo grids have their height sized to the rows of visible pictures so no empty row shows below them. That change is independent of the picker code.